The library's internal format helpers for generation detection, stream length, frame counting and palette file reading and writing still live in the global namespace. That clutters the global scope for anyone who links the library. It also forces the public API layer to reach them with a bare `::` prefix, because several public entry points use the same names. All of these internal helpers should sit in the `icnkit` namespace, and none of them should share a name with a public function. The public API's behaviour and error messages must stay exactly as they are.

Today the public wrappers reach the internals through the global scope. `GenerationName`, `DetectGeneration`, `Archive::FrameCount`, `Impl::Record`, `Archive::Open` and `Archive::StreamLength` call `::GenerationName`, `::DetectGeneration`, `::FrameCount` and `::StreamLength`. The palette wrappers call `::PaletteFormatOfName`, `::ReadPaletteFile` and `::WritePaletteFile`. In the generation header, only the table and header helpers (`TableFitsGeneration`, `TellGeneration`) are inside `icnkit`. `TGenerationFit`, `FitGenerations`, `DetectGeneration`, `UndecidedGeneration`, `FitsGeneration` and `StreamLength` sit outside it. So the namespace boundary is arbitrary.

I will widen `namespace icnkit` in the generation header and its source so it covers the whole file. The call sites then become `icnkit::`-qualified. Qualifying is not enough where an internal function shares its name with a public wrapper. The internal `DetectGeneration` takes the same byte span as the public one but returns `TIcnGeneration` rather than `Generation`, so I rename it `DetectIcnGeneration`. The internal palette `PaletteFormatOfName` becomes `PaletteFileFormatOfName` for the same reason. That keeps a `using namespace icnkit` in tests or fuzzers from producing ambiguous or overloaded-by-return-type calls. It also makes it obvious at each call which layer is meant.

`FrameCount` and `GenerationName` are called as `icnkit::` too, so their declarations probably need to move into the namespace as well; I still need to check where they are declared. Inside the namespace, `FitsGeneration` calls `FrameCount` unqualified, so that must still resolve. The palette headers need the same treatment. The generation tests and the palette fuzzer need `using namespace icnkit` and the new names. Any other global callers still need a look. Behaviour does not change: `DetectIcnGeneration` still returns none when both generations fit or neither does. The existing detection tests pin that down, including the empty archive, the archive that reads both ways, and the damaged archives. Building them against the new names is the real check.